The globals namespace still carries state that nothing should read from there any more: the cached collection row, today's index and date key, the shell context, the import cover image, the own-deck list, the deck-set JSON and the session token and user id. It also still holds a block of unused key constants and media file lists. Because of this, deck look settings and own-deck ids can drift from what is stored in preferences. This leftover state and the matching resets in `resetForTesting()` should go away.

Right now `resetForTesting()` clears `cachedColRow`, `todayIndex`, `todayDateKey`, `shellContext`, `importCoverImage`, `selfCreatList`, `deckSetJson`, `sessionToken` and `sessionUserId` along with the other globals. The deck cell widget and `DeckEditorForm` read `selfCreatList` and `deckSetJson` directly. `save` also has to write `creatDeckIds` and then call `DeckSetStore::reloadGlobal()` to bring the copy back in line with preferences, so there are two sources of truth. Callers now read through `DeckSetPreferences` over the preferences store, and the session reads through `LoginSession`. That means these globals and their resets can go.

Because the header declarations go at the same time, the reset function has to drop exactly those assignments and leave the rest alone. Any remaining user of the removed names will now fail to compile, and I still need to check for those, including the key constants and media lists. The StartPreferences tests should check `DeckSetPreferences(sp).ownDeckIds()` and `text()` in place of the old globals. On first start they should be empty, and after loading they should hold the stored values.